The new pass that drops writes no sample can hear replays the song on the chip to find operators at rest. That replay needs to know in advance how many samples a render of the song would produce, and whether a render that long is allowed. Today only the render itself works this out, so any other code that needs the same answer has to copy the arithmetic and could drift from the renderer.

RenderWrites works out its own length inline. It takes the later of songLength and the last write's time, clamps that to zero, converts the tick to a sample with SampleOfTick, and adds kTailSeconds of samples. It then throws if the result is above kLongestRenderSeconds times the sample rate. The replay that finds operators at rest, FindSilentOperatorWrites, has to step the chip over the same span as a render and refuse the same songs. I don't want to copy that arithmetic, so I'm pulling it into two functions. RenderLength returns the sample count, and RenderableLength checks it against the limit. RenderWrites then calls both and keeps its error message unchanged.

I'm keeping the tickRate check inside RenderWrites and not moving it into RenderLength. The header states that RenderLength expects a tickRate above 0, so callers must check first. The two-hour limit stays inclusive: a length exactly at the limit is still renderable. Tests should pin this down. RenderLength should equal the size of RenderWrites' buffer, both when songLength comes after the last write and when a write comes after it. RenderableLength should accept exactly the limit and reject one sample over it.